Finding a saver's files is written several times over, and the copies disagree. Object images, sounds, the project's object files and the user settings file each have their own code to take the file-name part of a stored Windows name, match names case-insensitively and walk the shared Dawlish/Common/ library folders. They differ on which separators count, on whether a missing file comes back empty or as a guessed path, and on whether the shared folders must exist. I want one lookup behaviour used everywhere, so that a file found in one place is found the same way in every other.

This file has its own copies: `BaseName` splits on backslash and slash, `SharedLibraryFolders` builds a list from $XDG_DATA_HOME (or $HOME/.local/share) and each $XDG_DATA_DIRS entry (default /usr/local/share:/usr/share) with "/Dawlish/Common/" appended, `FindInFolder` tries the exact name and then scans the folder for a case-insensitive regular-file match, and `FindObjectFile` checks the package folder and then each shared images/ folder. Elsewhere, the folders code has `SharedLibraryFolder`, which returns only the first existing folder and adds a slash when a root lacks one. The file utilities have `StoredFileNamePart`, which also splits on a colon, and `ResolveNoCase`, which uses lstat and falls back to the exact path instead of returning empty. The sound header declares yet another name splitter, folder matcher and shared-sounds search. So an image, a sound and the settings file are each resolved by slightly different rules.

I will delete these local definitions and their declarations and have every caller include one shared search module. I will not just keep this file's versions and point the others at them, because the single module should own the separator rule, the case-blind match and the XDG folder list together. Callers change to match. The slideshow's missing-object fallback now goes through the shared resolver instead of gluing the temp folder to a file-name part. `UpperExtension` uses `StoredFileNamePart`. `UserSettingsPath` first checks the exact path, then calls `FindInFolder` with "." when the folder is empty and drops the leading "./" from the result.

Edge cases need care. An empty name, "." and ".." must not match anything. A folder that cannot be opened gives an empty result, not an error. The old `ResolveNoCase` also accepted non-regular files through lstat, while `FindInFolder` needs a regular file. That is probably fine for a settings file, but the difference is real. Stripping two characters in the settings path depends on the search returning "./name" for the "." folder, so I need to confirm how the path is joined. Empty entries in XDG_DATA_DIRS, such as "a::b" or a trailing colon, must be skipped. I still need to check that the shared module keeps a colon as a separator in stored names.

Tests should cover these points. Names with backslash and slash reduce to the file-name part. An exact match wins over a case-folded one. A differently cased file is found. A missing file gives an empty result. The shared-folder order follows XDG_DATA_HOME or else the HOME fallback, then each XDG_DATA_DIRS entry with empties dropped. The settings lookup returns a bare name when the executable's folder is empty.